A connection that has received one large message keeps its receive ring's memory until it is closed, and that memory still counts against the bound on what all receive rings may hold together. After enough peers have each sent one of the largest messages, a later message is refused even though every earlier one has been fully taken. The same goes for send rings that have sent everything. An idle connection should hold no ring memory and no share of the bound. Tests should pin this down, including that no refusal gets logged.

Today the program, along with the tests and benchmarks, takes received bytes by calling TakeRingBytes directly on record->receiveRing. That call only advances the read position and lowers held. The ring's capacity stays allocated, and g_network.receiveReserved drops by that capacity only in ReleaseRecord, when the handle closes. So a connection that once took a message of kMaxNetMessageBytes keeps that much of kMaxNetReservedBytes for as long as it lives. With sixteen such connections the sum passes the bound, and the next announcement is refused. The send side has the same problem: SendMessages empties the ring but never frees it, so an idle connection still holds its send buffer.

The obvious spot would be TakeRingBytes itself. But it is a plain ring operation. It knows nothing about a handle, receiveRemaining or the reserve counter. Giving it that knowledge would tangle the ring code with network accounting. Instead I want a handle-level call, TakeReceivedBytes(handle, out, size). It checks the handle through CheckedRecord, returns -1 if the handle is unknown or not in use, takes the bytes, and then frees the ring if nothing is held and no message is under way. Releasing memory and lowering receiveReserved have to happen together, so I'll move that pair out of ReleaseRecord into a small FreeReceiveRing and use it from both places. On the send side, the freeing goes at the end of SendMessages, once held is zero, sendRemaining is zero and lengthWordPending is zero. A half-written length word or a partly sent message still needs the ring.

The tricky case is a message that has only partly arrived. If the program has taken everything held but receiveRemaining is above zero, the reservation for the rest has to stay. Otherwise the rest would have to be reserved again on arrival and could be refused halfway through a message that was already accepted. The other case worth checking is taking less than what is held, where the ring must stay. Freeing on zero and allocating again on the next message costs an allocation per message. I accept that in exchange for idle connections holding nothing.

Every caller that reaches into receiveRing directly has to switch to the new call: the pong helper, the cut-at-every-byte test, the half-word, streaming, flood and echo tests, and in the benchmarks the class that answers with "pong" and the benchmarks for half-word peers, streaming and echo. The header needs a declaration and a comment saying what is given back and when. Where the return was ignored before, some callers can now check it, for example that four bytes were taken before answering "pong". The file's opening comment should mention the new coverage.

For tests, I'll use a table of steps on one connection. The first step takes part of a message, and the ring stays. The next takes the rest, and the ring is freed. Then a full message arrives followed by the first six bytes of the next frame, which is four length bytes plus two body bytes of a five-byte message, leaving three still to come. Taking everything held must keep the ring because receiveRemaining is three. The last steps finish that message, then receive one more after the ring is gone. After each step, receiveReserved must equal the ring's capacity. A second test has sixteen peers each send the largest message in turn while the program takes each one whole. No handle may be closed, the capacity and receiveReserved must return to zero each time, and the log must not contain the line about receive rings reaching their limit. The writer runs on a thread, and if the message never arrives the socket is shut down so the join cannot hang.

On the send side, the existing tests for three frames and for a slow peer can also check that sendRing.capacity is zero once everything has gone out.